When an installation's own database was created by an earlier version, opening it today leaves it as it was. Its member table keeps lacking the columns added since (cookie version, remember token, the birth year, province and city derived from the member data), along with their indexes. The record of member changes and its triggers also stay missing. The schema is only ever installed on a database that has no functions yet, so upgraded installations break. At first open, such a database should gain what the schema added, with derived values filled in for existing rows and existing data left untouched, even when several instances start at once.

Today, when `open` is called on the installation's own database, it asks whether `zv_key(text)` exists. If the function is missing, it takes advisory lock 2052872, checks again, runs `installSchema`, and unlocks, re-throwing if anything fails. This only tells apart "never installed" from "installed". A database made by an earlier version already has the functions, so nothing else ever runs on it. Its `zurva_user` table misses the newer columns, and `zurva_member_changes` along with its triggers never appears.

I need a second check that recognizes an outdated database. I'll treat a database as outdated when `zurva_user` exists and information_schema reports fewer of the added member columns than `addedMemberColumns()` lists, or when `to_regclass('zurva_member_changes')` is null. Checking for `zurva_user` first keeps a database with no tables at all out of this path. The install path handles that case, and its own check runs first anyway.

For the upgrade itself, I could bump a schema version number, but there is no stored version to compare against. Checking for what is actually missing works on databases out in the field right now. The upgrade loads the functions, refreshes the catalog, and adds each missing column with `ALTER TABLE zurva_user ADD COLUMN IF NOT EXISTS`. For the derived columns I use `renderColumn`, so that their values are computed for every existing row rather than left empty. Then it runs `installSchema` again. That relies on every statement in the schema leaving existing objects alone, so the indexes, the changes table and the triggers get created while current tables and rows stay as they are. I'll update the `installSchema` comment to state that assumption. It also means that any schema statement that isn't idempotent would now break the upgrade, so I need to read through the schema text for that.

The lock-check-lock-recheck-unlock pattern now appears twice. I'll pull it into a small template, `changeSchemaOnce`, that takes the `needed` predicate and the `change` to apply, and move the function check into `lacksFunctions`. A fresh database goes through the install step, and then the outdated check finds nothing missing. An old database skips the install and gets upgraded. When several instances start at once, they wait on the lock and the recheck finds the work already done. On any exception the lock is released and the exception rethrown, as the current code does.

After either change, the handle's cached catalog is stale, because the columns and tables exist now. So I'll call `refreshCatalog` once more at the end of the owned-database branch.

The test should take a seeded database with five members, update one nickname, and drop the five added columns and the changes table from it. After opening it again, it should check five things. All five rows have `cookiever=0` and a null remember token. The derived birth year equals the first four characters of `userdata` and the city is non-empty. The changed nickname is still there. All four indexes exist. Finally, an update to a member should write a row to `zurva_member_changes`. The test helper that drops server databases will probably also have to drop them as each owning login, since only the owner can drop a database.